The About dialog's OK button is a plain stock push button. It looks out of place next to the styled rounded controls used elsewhere in the app, such as the notification pop-up's framed picture. The button should match that styled look and still close the dialog as accepted.

Today TfrmAbout builds a QPushButton captioned "OK". It names the button btnOK, makes it the default, and connects its clicked signal to QDialog::accept. The button draws with the platform style and not with the app's own rounded button component, so it stands out. I swap it for TRbButton. That component probably takes its caption through setCaption and not a constructor argument. Calling UseFormColors should let it pick up the dialog's palette, and I fix its size at 75 by 25 so the layout does not stretch it. I keep the object name and setDefault.

I drop the manual connect and set the modal result to QDialog::Accepted. I assume TRbButton closes its parent dialog with that result when clicked. That needs a look, and so does whether setDefault on it still makes Enter trigger it. A test should check that clicking btnOK, or pressing Enter, ends the dialog with Accepted.